Binding a control event or a menu handler on a window never really checks the handler's signature. The check is handed the event's own signature text, so it compares that text with itself and always passes. I want each window's binding to state the signature text of the handler it binds, for control events and menu handlers alike. A binding whose text does not match the event's should raise when it is made. Today a wrong binding can slip through unnoticed.

Right now `BindControlEvent` passes `event.invoker.signature` to `RuntimeCreateDelegate`. `BindMenuHandler` does the same with `kMenuHandlerInvoker.signature`. The signature the runtime receives is therefore always the invoker's own, and the comparison, which probably happens inside `RuntimeCreateDelegate`, can never fail. The template already makes the compiler hold the handler to `Ref<Kind>, Args...` and `R`, so the C++ types are covered. What is never checked is the signature text the binding claims, such as "( Canvas, Integer, Integer ) as Boolean". Deriving that text from the template types would just rebuild the same tautology. So I will have both functions take a `std::string_view signature` from the caller and forward it unchanged. The invoker still supplies the expected side of the comparison. I will update the comments to say a mismatch raises.

Every call site has to change. In `Credits` and `WinMain`, the PushButton actions take "( PushButton )". The MouseDown events take "( Label, Integer, Integer ) as Boolean" or "( Canvas, Integer, Integer ) as Boolean", depending on the control. Menu handlers take "(  ) as Boolean", with two spaces inside the parentheses. Any other window needs checking too. The spacing matters if the comparison is exact, though I still need to confirm how strict it is. `BindMenuHandler` keeps its path for a null delegate, falling back to an empty `std::function`. Tests should check three things: a correct text binds and fires, a wrong text raises at bind time, and a menu handler bound with "(  ) as Boolean" is registered.